When a program moves the mouse pointer itself, a free (not captured) pointer over the canvas switches to giving movements only and carries the driver's pointer on from there until the real pointer leaves the canvas. The drawn pointer then drifts away from where the hidden real pointer is, which confuses users. A free pointer should always put the driver's pointer under the real one. Only a captured pointer should give movements.

Today `PointerTarget` takes the relative path, stepping `current` by `Steps` with the carried rests, whenever `move.locked` or `pointer.following` is set. `FollowSetPosition` watches `MouseSetPositionCount()` and, when it changes, calls `PointerProgramMoved`. That sets `following` and clears the rests. `following` is cleared only by `PointerLeft` on a `MouseLeave` event. Since the driver's pointer is drawn where the hidden real pointer is, this mode leaves the two apart for as long as the pointer stays on the canvas. A browser cannot move the real pointer, so they can never be brought back together this way.

The simplest fix is to drop the following mode entirely. A free move always maps through `WindowToDriver`, so after a program set-position the next free movement puts the pointer back under the real one. Locked moves keep their relative stepping. That means removing `following`, `PointerProgramMoved` and `PointerLeft`, the `MouseLeave` case in `Handle`, and `FollowSetPosition`. Its callers and `run.setPositionsSeen` probably become dead too and need a look. The header comment should say the new rule. Tests should pin down two things. A free move after a program move yields the absolute mapped position. Locked moves still accumulate sub-step rests.